The weld check's section for partially penetrated butt welds puts each weld's throat on the face of the plate, as if it were a line at the surface. A throat that penetrates a flange from its outer face actually lies inside that flange. Placing it on the face overstates the weld's second moment and understates the stress. For the I-section with two outer flange welds 150 x 12 mm under M_y = 50 kNm, this gives U = 0.364. The throats should sit within the walls they penetrate, so that the check reports the real utilisation.

For a partial-penetration butt weld that sits only on the outer flange faces, the test case in PartialPenetrationLimitFollowsTheWeldsForm currently expects I_w = 2 (150 x 12) 150² = 81e6 mm⁴. That treats each 12 mm throat as a strip whose area acts at the outer face, 150 mm from the axis, with no inertia of its own. The weld is cut into the flange from that face, so the throat occupies the flange from z = 150 down to 138. Its centroid is at 144 mm, and it also has its own inertia, 150 x 12³ / 12. The face placement overstates the inertia, which makes the check unconservative.

The fully penetrated welds are moving the same way. They now take the plates themselves rather than half-plate lines on each face, and that change moves the channel's I_y, the I's area of 7008 mm², and the torsion. Partial penetration should follow the same model: the throat is a rectangle inside the wall, measured in from the welded face. I_w becomes 2 (150 x 12 x 144² + 150 x 12³ / 12) = 74.6928e6 mm⁴. The stress stays evaluated at the outer face, 150 mm, so sigma = 100.41 N/mm² and U = sqrt 2 x 100.41 / 360 = 0.394.

I write the expected value as that formula rather than as a rounded constant, so the test pins down both the inward offset and the plate's own inertia term. The comment keeps the old face value (81e6 mm⁴, U 0.364) so the difference can be traced. Inner-face welds, such as the web-face case with a = 7, should also be checked to confirm they lie inside their wall on the correct side. The refusal cases (a = 17 > t - Δt = 16) only test the limit, and their expected report lines should stay as they are.